Asking for help or the version should always be answered, even when it comes after an unknown option or a second file name, such as the toolkit's own options like "-platform offscreen". Today the command-line parser stops at the first bad argument and never sees "--version" behind it. The first error should still be reported.

Today ParseCommandLine sets cl.error at the first unknown option or extra design and then breaks out of the loop. Anything after that point is never looked at. That was fine while the app checked --help and --version with its own scan of argv. I want the early check in run() to use the parser itself, before the toolkit has removed its options. At that stage "-platform" already counts as an unknown option, and a "--version" after it would be lost. So the loop has to keep going past a wrong argument. The error should still keep the first problem, which is why a small helper only sets the error while it is empty. Once the parser handles every argument, the separate asked() scan and its string_view include can go.

Edge cases: "--" still ends option handling, so "--version" after it becomes a design name and no longer sets the flag. The old asked() scan stopped there too. A second design after an error does not overwrite that error. The header comment should say that the toolkit's options count as wrong ones when the parser runs early. A test should pin that {"-platform", "offscreen", "--version"} sets version and reports the "-platform" error.